Today the command line cannot look for controllers on the network the way the finder dialog does. Network screens set up to reach their controller by its device ID (host flag on, with a GPRSID) also cannot be reached from the CLI. I want a `find` command that prints every controller that answers as JSON, giving its IP, MAC and device ID. It should take `--address`, `--port` and `--timeout`. Without `--address`, it should fall back to the data folder's Lumivox.ini search settings. Device commands on such a screen should then reach the controller whose ID matches. Bad targets should fail clearly.

The search side already has the building blocks. ParseSearchAddresses turns text like "a.b.c.d" or an ascending inclusive range into a list of addresses, keeping each repeated address once, and IsLoopbackOnly checks whether every address is 127.x.x.x. The finder dialog's rules (sorting, selection, the chosen entry) are covered by tests. What is missing is one place that turns the two settings texts, the search address and the search port, into a finder target. Without that, the CLI and the connect path for host-flag screens would each check the port and fill in the default address on their own.

I am adding MakeFinderTarget(addresses, port, out) next to ParseSearchAddresses. It rejects a port outside 1–65535 with "not a UDP port: …". It treats blank (trimmed) addresses as kBroadcastSearchAddress and passes any parse failure straight through, and it leaves `out` unchanged on failure. I build into a local target and move it into `out` only at the end, so a half-filled target never escapes. I prefer this over having each caller check the port range and default the address, because the CLI `find` command and the device connection for a host-flag screen both need exactly the same rules, and both read them from the same [CUSTOM] "Device Search Address" and "Device Search Port" keys.

The rest of the work sits outside this helper. The CLI gets a `find` subcommand that builds the target from `--address`/`--port`, or from the ini when they are absent, runs the search for `--timeout` seconds and prints a JSON array. The screen connection path must also notice COMM.host=1. In that case it has to search with the settings target and connect to the answer whose device_id equals the screen's GPRSID, rather than use IPADDR. How an unanswered search or a missing ID is reported still needs deciding there.

Edge cases: a controller that answers without an ID must still be listed, with device_id as an empty string rather than dropped. A backwards range must surface ParseSearchAddresses' message verbatim and exit 1. A port of 0 is a usage mistake, so I expect exit code 2. That is probably caught at argument parsing before the helper runs, so I need to check which layer rejects it.

The test runs against the SimFleet. It should pin that a range of 127.0.0.1–127.0.0.6 yields three answers, with the first entry exactly {ip 127.0.0.2, mac 02-00-7F-00-00-02, device_id LED-A} and the third having an empty ID. It should also pin that an ini naming only 127.0.0.3 yields just LED-B. For the screens, a host-flag screen with GPRSID LED-B must report the same `version` output as a direct screen at 127.0.0.3, and a different one from 127.0.0.2. That proves it really connected by ID. The backwards range and the port-0 exit codes round it out.